After a dataset update bracket ends in the grid, the sort markers on the column titles can disagree with the order the grid last accepted. Closing the bracket should bring the markers back in line with that order. This should also hold when restoring the row position throws.

Right now EndDataSetUpdate increments m_suppressResize. If the link is active and the dataset matches, it may take the current row and then restores the row position. After that it re-enables the disabled dataset's controls and decrements m_suppressResize. Both the normal path and the catch path repeat those two cleanup steps by hand. Nothing checks the order fields, so markers set while updates were suspended can stay out of step with m_pendingOrder, which holds the order the grid last accepted. I'll put the cleanup in one local lambda, finish, and call it from both paths. It re-enables controls. Then, if OrderFields() differs from m_pendingOrder, it calls SetOrderFieldsInternal, and after that it drops the suppress counter.

I use the internal setter, and I compare before calling it, so the resync probably doesn't fire order-changed notifications or redundant work. The counter drops last so that any layout the resync triggers still runs under suppression. That ordering should be checked. The lambda captures by reference, which is fine because it only runs inside the function. One edge case: if SetOrderFieldsInternal throws inside the catch path, it would replace the original exception, so I need to look at whether it can throw. A test should start a dataset update, let the order diverge from m_pendingOrder, and end the update. It should then assert that OrderFields() matches m_pendingOrder. It should also check that m_suppressResize returns to its prior value, both normally and when row restoration throws.